Attachments whose file names have no recognised extension, such as the cache's page files like "PLAN001" or "0100", always go out as application/octet-stream. Mail clients then cannot show them inline. When the name gives no type, the type should come from the file's contents for TIFF, PDF, PNG, JPEG and GIF. Names with a known extension keep their current type.

Right now attachmentPart takes its type only from contentRuleFor(baseName). That function returns kDefaultRule (base64, octet-stream) both for names without a dot and for unknown extensions. The caller can't tell "the table said octet-stream" apart from "the table said nothing". So I'll split out an extensionRule that returns null when the name gives no type, and keep contentRuleFor as a thin wrapper so its other callers behave as before. Only in the null case do I read the file's first few bytes and match them against signatures. The encoding stays the rule's base64.

The read is a plain open and read of up to 16 bytes. It returns an empty string on failure and whatever bytes there are for a short file, so unreadable files and files shorter than the signature they would match just fall through to octet-stream. The TIFF signatures contain NULs and need explicit lengths.

The test should cover these cases:
- both TIFF byte orders
- PDF, PNG, JPEG and GIF files without an extension
- gzip data under an unknown extension staying octet-stream
- a two-byte file
- known extensions (.txt, .gif) winning over contradicting bytes